The rank-checking engine's public interface still uses PascalCase names for its member functions and fields: the check entry point, the counter accessor, the reset, the page-range source, the per-engine rank counters, the page state and the stop flag. Elsewhere the code is moving to lower camel case, so callers mix two styles and the class reads inconsistently. The member names should follow the lower-camel convention everywhere they are declared and used. The engine's behaviour must not change at all: ranks, counters, page reading, stop handling and logging all work exactly as before.

The class currently declares CheckEngineRank, Counter, ResetCounters, PageRangeSource, the eight RankX counters, PageCount, PageSize, PromoCount, PageLinks, StopRequested and FollowStopRequest in PascalCase. Newer pieces use lower camel case, for example readPage, stopRequest, followed_, rankBrowser and runLog. So a single class mixes both styles. I want the whole public surface in lower camel case. This is a pure rename, and the bodies keep their logic unchanged. Counter still maps "Baidu" to rankBaidu or rankBaidu2 depending on the second flag, and throws on an unknown engine. ResetCounters still zeroes all eight counters. stopRequest still prefers the followed flag over the engine's own.

One wrinkle is that the field StopRequested becomes stopRequested, which is also the parameter name in followStopRequest. Inside that inline body the parameter shadows the member, so followed_ = &stopRequested still takes the argument's address. That is the intended behaviour. Still, I should keep it in mind, and a compiler shadowing warning may appear. The private stopRequest() differs from stopRequested by two letters. That is legible enough, because one is a function and the other is a field. The comment on readPage that mentions PageLinks should name the new field.

Everything that touches these members has to follow in the same step, or the build breaks. The implementation file needs the new names, and so does the run driver, which uses counter in takeOutcome and takeStoredRanks. The main window also resets stopRequested, pageCount, rankBaidu2, promoCount and pageLinks at startup. Free helpers those files call, such as resultPageUrl, openResultPage, scanResultPage, findEngine and notFoundLimit, are being renamed alongside this one. I'll check every caller, including tests, with a project-wide search. Existing tests should pass unchanged apart from the names. I'd pin down that counter returns the right reference for each engine and throws for unknown ones, and that resetCounters clears all eight. I'd also check that followStopRequest makes stopRequest follow the other engine's flag.